The test that checks candle history goes ahead of a depth-snapshot wave is not reliable. Its wave of snapshots can drain too fast, so the check that a window's worth of snapshots still waits behind the history page can fail, or the final wait for all snapshots can run out. The test should pass consistently and still prove history jumps the queue.

Today the test sets the REST window to 2000 ms and queues a wave of depth snapshots sized at three windows' worth of budget, each counted at the weight of the largest limit. It then requests a history page and asserts that, once the page arrives, at least budget/weight snapshots are still neither answered nor in flight. With only three windows queued, one window may already be spent and another may be in flight by the time the page comes back. That leaves the margin over the asserted remainder thin, so timing jitter can sink it.

I would rather make the wave bigger than loosen the assertion, because the assertion is what proves the history page did not wait for the whole queue. Five windows' worth leaves a clear backlog when the page lands. A larger wave takes longer to drain at one budget per 2-second window, so the final QTRY_COMPARE_WITH_TIMEOUT for all snapshots needs a longer timeout, from 20000 to 30000 ms. The comment has to say five windows instead of three.